The values accepted in a parameter dialog live in a process-wide block. The open dialog also finds its template through a window-state global. Tests have to seed and read shared state, and the OK handling can't be driven on its own. Each dialog run should instead return its accepted values to the caller who opened it, and know its own template.

Today runParameterDialog stashes the template in win.parameterTemplate. ParameterDialogProc reads it back through openParameterTemplate() when OK is pressed, and parameterDialogOk writes into the process-wide ParameterBlock reached through parameterBlock(). With that global, the dialog procedure has no idea who opened it or where its result should go. My plan is for the caller to pass a ParameterValues reference. On the Win32 side, the dialog gets a small struct holding the template and a pointer to the values. It goes in as DialogBoxParamA's init parameter and is stored in GWLP_USERDATA at WM_INITDIALOG. That is the usual Win32 way to hand per-dialog data to a dialog procedure, and it lets me drop the window-state field along with its getter. Because the procedure and the Wine GUI tests both need the struct, it belongs in this shared header, which means the header must include platform/window.h to see ParameterTemplate and ParameterValues.

If OK arrives while the user data is still null, the procedure has to skip the check rather than dereference the pointer. The struct lives on runParameterDialog's stack. That is fine because DialogBoxParamA is modal. The console runParameterDialog, parameterDialogOk and the tests all need the extra argument. The tests should pin two things: a refused entry leaves the caller's pre-filled values unchanged, and an accepted one overwrites them all.